The version-7 compatibility layer misbehaves in two cases. When a descriptor's converted entries are freed behind the program's back (a cursor is released, or a connection is lost), the allocator can reuse their address for a new list. updateda7 then copies from, or frees, an array that belongs to another record. Separately, getval9fr7 measures the text of every character value, including NULL ones whose pointer may be garbage, and so reads memory it has no business reading. Both conversions should touch only what the program's data actually names.

Today each runtime-made entry array is listed in made_arrays under its address, with a count of the records holding it. updateda7 asks holders(copy->sqlvar). If the address is listed, it copies the entries back into the program's version-7 descriptor, and it frees the array when no record holds it. That check is sound only as long as an address names one array forever. It does not. When a record releases the array, or a lost connection frees it, the block goes back to the allocator. A later getvar9fr7 or DECLARE can get the same address. The stale copy then finds a listed array at its address and treats it as its own: it reads foreign entries into the program's descriptor and may free a list another record just took.

The address cannot tell the two arrays apart, so I give every array an identity that the address lacks. That identity is a 64-bit serial drawn from a counter that only increases, stored next to the holder count in the listing. The copy has to remember which serial it was made with. The program only ever sees a plain sqlda, so getda9fr7 will allocate a slightly larger record, a made_copy whose first member is the sqlda. It hands out the address of that member and stores the serial after it. updateda7 then releases the whole record. I prefer this to a side table keyed by the copy's address, because such a table would have the same reuse problem and would need its own cleanup.

updateda7 will act only when the listing at copy->sqlvar exists and its serial matches the one the copy holds. When a copy has no entries, listing(nullptr) already returns null, so the serial's value does not matter there. new_array will use insert_or_assign so a fresh array always overwrites any entry at its address. free_array probably erases the entry already, so this is defensive.

freesqlvar keeps its rule: it frees only a listed array with no holders that is not the slot's current one. I want to spell that out with the listing, because a slot can now name an address that a newer array has taken. sqli_take_varlist and sqli_release_varlist simply switch to the listing's holders field. The header comment on arrays needs a sentence explaining that an address alone does not name an array. A stale file reference in the block comment also has to point at record_space.cpp.

getval9fr7 calls strlen on every character value's non-null pointer. A version-7 NULL value has a negative indicator, and its pointer can be null, unterminated or wild. I will measure the text only when v_ind >= 0 and copy the pointer through unchanged either way. The prototype's comment should say so too.

Tests should pin down three things. First, a NULL value of each character type, with a null pointer, an unterminated 4-byte buffer and a wild address, converts with vlen 0 and round-trips through copyval9to7 unchanged, under ASan. Second, under an allocator that hands a freed block straight back, a kept descriptor whose entries a cursor freed neither copies nor frees the newer list at that address. Third, freesqlvar on such an address leaves the newer list alone.